The settings sections (accounts, calendar links, Pondrel account) each hand-build the same pieces. Each one makes its own error labels, shows optional error text, clears and rebuilds its rows, and sets up its entry lines and busy bars. The copies drift apart and are tedious to keep in step. Pull these shared patterns into common helpers so every section looks and behaves the same.

SectionText currently offers note, setColor, footer, plain and removeRows. Sections still repeat small rituals by hand. They create a note and then colour it orange to make an error label. They set a label's text from an optional string and toggle its visibility on has_value. The subscriptions and accounts sections both repeat this, the accounts section in its update. I'll add a problem helper that returns an orange note, and a showText helper that takes an optional std::string. showText sets the label to the plain text or an empty string and shows it only when a value is present, so both callers collapse to one line.

removeRows works on a raw QLayout, and it becomes obsolete once the row list moves into a SectionList that owns its rebuild. So I'm dropping it along with the QLayout include. Any remaining caller of removeRows needs a look, and so does the header declaration. A test should check that showText hides the label and clears its text for an empty optional, and that problem yields the orange WindowText colour.